A search result for a remote account in the file explorer does nothing useful when chosen. It only reports that the action is not available. Choosing the result should open that account's details panel, the same way clicking its row in the remote accounts does. A result that cannot be run should say that the searched item is gone.

In run_search_action, any action that is not a file location ends in report_not_available(), and the function returns false. The comment there says remote accounts depend on the window's published actions, which this build does not have. So choosing a "files.remote-account" result is always a dead end. That support isn't needed for this, because the widget can already show account details itself with cmd::ShowRemoteAccountDetails. I will parse the action's payload, expected to be a two-element array of "details" and the account id string, and run that command, returning its result. I will parse with exceptions disabled so a malformed payload is rejected instead of throwing.

Anything that doesn't match should fall through to a status message, i18n "files-search-gone", instead of report_not_available. That message key probably has to be added to the translations. A test should pin down three cases: a well-formed account action opens its details, and both a bad payload and an unknown action id show the gone message and return false.